The MCP client has several gaps with real servers. If writing a request times out part-way, the cut-off line gets glued to the next request, and the server sees garbage. A server that sends many progress or log notifications during a long tool call trips the non-response line limit and fails the call. When a server's PATH is used to find its command, the program sees a full path as its argv[0]. A non-executable match is reported as "not found" instead of "permission denied". Tool arguments should also reach the server in the shape its own input schema expects.

Right now `exchange` writes the request text and then a newline with `write_all`, and returns the time-out text if either write hits the deadline. `write_all` does not report how many bytes it got out. If the body times out after part of it is written, or the body goes out whole but the newline does not, the pipe is left holding an unfinished line. The next request is then appended to it, and the server gets one malformed line. `notify` has the same problem. There is no way to resync a line-delimited stream, so I want the client to stop talking to that server. `write_all` gets a `written` counter, and an `out_of_step_` flag goes on the client. The flag is set when the body times out after at least one byte went out, or whenever the newline times out, since by then the body is already in the pipe. Once it is set, `exchange` fails straight away with a fixed message that tells the user to restart, and `notify` returns silently. A plain write error leaves the flag alone. A time-out with nothing written also leaves it alone, because nothing partial is in the pipe.

The read loop counts every line that is not our response towards MAX_NON_RESPONSE_LINES, which is 1000. Progress notifications and `roots/list`-style requests from the server are legitimate traffic during a long call. I don't want to raise the limit, because garbage output should still be cut off. Instead I skip the count for lines that are JSON objects with `"jsonrpc": "2.0"` and a string `method`. I only check this when the line did not already parse as a response, so a wrong-id response or a non-JSON log line still counts. The request's deadline still bounds the whole wait, so skipping these lines cannot make the loop run forever. The counter now starts at zero and is pre-incremented at the check, so the failure still comes on the 1000th counted line.

`find_on_path` currently returns an optional and requires a regular file with X_OK. Any miss turns into an ENOENT message. execvp reports EACCES when it finds a file it cannot execute, so I will do the same. I keep looking for an executable candidate, remember EACCES if a regular file was found without execute permission, and return the OS error text for whichever errno applies. The caller now forwards that text. I also stop overwriting `argv[0]` and set `options.program` instead, so the child keeps its configured name. That field has to exist in the spawn options and be passed to exec in place of `argv[0]`. I still need to check that.

In `call_tool`, the tool's `input_schema`, if there is one, is used to turn the model's arguments back into what the server expects. This goes through `server_arguments` from the tools header, which is why that include comes in. I expect it to undo whatever the model-side schema simplification changed. Tools without a schema still get their arguments unchanged.

The header comment on `request` needs updating to say which lines count and to mention the out-of-step failure.

Tests should pin down several cases. A server that emits 1200 progress notifications, 300 requests and 999 plain lines before answering still succeeds. A stalled server first times out on a call it read whole. It then times out on a large call whose write is cut off. After that, a third call fails with the out-of-step text. Ids keep advancing throughout. A command found through a symlink on PATH sees its own name as argv[0]. A non-executable file on PATH fails with "Permission denied (os error 13)".